One line in QFRegTool::ReplicateHelper runs past the project's line-length limit, as do lines in several other files. The formatter is now enforced across the codebase, so this line needs to conform. Behaviour must stay exactly the same. Only layout should change.

In ReplicateHelper the key is opened for reading from the source. If that succeeds, RegCreateKeyEx is called on the target with KEY_ALL_ACCESS, and this call sits on the same line as its guarding `if (rc == ERROR_SUCCESS)`. That puts the line over the column limit the other files are being reflowed to meet. The fix is to move the statement onto its own indented line under the `if`, with no braces. This matches how the formatter breaks a simple if-body. The call, its arguments, the rc chaining, the recursive ReplicateHelper call and the RegCloseKey cleanup for `to` and `from` all stay the same.

I considered splitting the argument list instead, but breaking after the condition is the formatter's own choice. Hand-wrapping some other way would just be undone on the next format run. Nothing functional changes, so no new test is needed. The existing replication and migration tests should still pass untouched, and a formatter check on the file should report no differences.